Text query keys are used exactly as they arrive, trailing padding included. "SMIT* " or "1.2.3 " therefore never match stored values, and an all-blank key like "  " is treated as a real value instead of an empty one. Padding should end a text, and a blank text should count as no value, everywhere keys are read.

Right now ValueFromatter::FormatField treats any non-null field->Value() as a value. For the date, time, string and timestamp types it casts that pointer straight to const char*. BuildCondition, AppendFieldLiteral, the view SQL builder and LastValuedKey follow the same pattern: a "has a value" test by null pointer, then the raw bytes used directly. Trailing spaces reach the SQL literal or the range parser, and a key of only spaces gets a condition. Fixing this in each caller would spread one rule over several places. So I'm putting it in one shared helper pair: HasValue, which is false for a null field, a null value, or a blank text, and KeyText, which returns the text with the padding cut off.

In FormatField I call HasValue first, then pass KeyText(field).c_str() to each text formatter. The numeric branches still dereference the raw value. Each temporary string lives until the end of its full expression, so the c_str() pointer is only good during that call. Whether a formatter keeps that pointer past the call still needs a look. Tests should cover "SMIT* " becoming like 'SMIT%', "20200101- " turning into a >= range, a blank PatientID being dropped, a quoted "P'1 " with trailing padding, and the C-MOVE StudyInstanceUID "1.2.3 ".